Several enemy source files each keep private helpers in an anonymous namespace under the same generic names: a kind table called kKinds, a struct called Kind, and constants such as kTilt, kBox, kSwing, kCentreX and kSparkSpeed. That works while every file is compiled alone. It breaks as soon as more than one of these files ends up in the same translation unit, because the duplicate definitions then collide. The private names in these enemy files, including the invader5b one, need to be distinct per file. Every enemy's behaviour, numbers and visuals must stay exactly as they are.

In this file, invader5b's helpers all sit in an anonymous namespace. There is a struct Kind describing each look: look string, mesh pointer, scale, energy, first attack timer and roll. A three-entry array kKinds holds those looks, and there are the constants kSwing = 10, kTilt = 33, kBox = 20 and kBurstSparks = 40. Create picks the entry by m, where "grunt1" maps to 1, "grunt2" maps to 2 and anything else maps to 0. createEnt, Update, damage and addeffects then read the table and the constants. Internal linkage keeps these names out of other object files, so a normal per-file build never complains.

The trouble is what happens when files share a translation unit, probably through a unity or jumbo build. An anonymous namespace is only unique per translation unit, so two files that each define kKinds, kTilt or kBox turn into a redefinition error. The invaders file has its own kKinds and kTilt. The electoorbiter file has kCentreX and kBox. The pulser file has kBox. The arena crossers file has kCentreX and more. They clash with this file and with each other, so the fix has to reach all of these files, not just this one.

I could wrap each file's helpers in a named namespace, or stop the build from merging these files. A named namespace would still need a name per file, and it would touch every reference anyway. Excluding files from the combined build gives up its benefit and hides the problem. The simplest consistent fix is to prefix each colliding name with its owner. Here that means Invader5bKind, kInvader5bKinds, kInvader5bSwing, kInvader5bTilt, kInvader5bBox and kInvader5bBurstSparks. The other files follow the same pattern with their own prefixes. Renaming keeps the code flat and greppable, and it changes no values.

Edge cases are about completeness, not behaviour. Every use of the renamed names must move with them. That means the kind lookup in Create and createEnt, the roll read in Update's RotateEntity call, the look string handed back to Create when damage spawns the next generation, and the spark count loop in addeffects. The table rows and constant values must stay byte for byte the same. That keeps the spawned generation reusing the same look, the sway radius, tilt amplitude and collision box unchanged, and the burst the same size.

I am keeping kShowAt, kLastGeneration, Generation, kGenerations and flameRing under their current names for now. They still need a check against the other enemy files to make sure none of them collides in a merged unit. In the invaders file, the free function kindOf probably collides with something too, so it gets a prefixed name. Names like kInStep, kOutStep, kWaveGrowth and kBombBox also need checking for duplicates elsewhere. Any file not yet touched that defines kBox, kTilt or similar will still break the combined build.

For testing, the key check is a build that puts these enemy files into one translation unit, and it must compile with no redefinition errors. Behaviour should not move at all. A test can spawn an invader5b for each look and confirm the energy (1, 2, 3) and the first attack timer. It can confirm that damaging one below the last generation adds exactly one successor with the same look and generation plus one. It can also confirm that the collision box stays centred at the current position with the same size.